The momentum-style indicators in this file still compute values from bar figures that are not sound, so a bad close, volume, high or low silently produces plausible-looking numbers. The momentum/oscillator line and its average, the volume ratio and the mid price should show no value wherever they would read such a figure, and leave every other value unchanged. This matters because charts and signals built on these series should show a gap rather than a wrong number, as the other indicators being brought in line already do.

Today `withAverage` builds the line for bar j from the close at j and the close n bars earlier. In oscillator mode it blanks only the case where the earlier close is zero, then sums m line values into the average. `volumeRatio` uses prefix totals over the volumes of the n bars up to j and the closes from j−n to j, with no check on their soundness. `midPrice` sets a value for every bar from its close, high and low. None of them asks whether a figure is sound, so a bad input flows straight into the output.

Each of these reads a fixed set of bars at known offsets, so I am clearing readers rather than passing over bad bars the way `rsi` or `macd` do with `SoundBars`. Compacting the bars would change what "n bars before" means for a momentum line. For the line I use a `UnsoundBars` over closes and clear readers at offset 0 and at offset −n. This happens before the average is built, which should leave every average over a cleared line value without one. I still need to check that the summing loop really treats a cleared value as missing rather than as zero. In `volumeRatio` I skip bar j when any volume in j−n+1..j or any close in j−n..j is unsound. `midPrice` sets a value only when the bar's high, low and close are all sound.

Tests should cover these cases. One unsound close at bar u should leave the line empty at u and at u+n, and the averages that span either of them should be empty too. An unsound volume should blank exactly the n volume-ratio values whose windows hold it. An unsound close should blank the ratio values from its own bar through n bars later. Finally, with all data sound, every output should stay as it was.